Loading NPC records in C3DRoleBaseData::CreateNpcInfo measures each section name twice. The name's length is already known when it is copied out of the "[name]" word, but the record id step counts the characters again before reading the number after the prefix. The loader runs this once per record, so the extra walk over each name is wasted work on large files. Loading should reuse the length it already knows, while every record keeps exactly the same id and the same handling of short or malformed headers.

ScanSectionName takes a word, cuts it at a zero byte when bMayHoldZero is set, and rejects it if it is shorter than two characters or does not start with '['. Otherwise it copies what follows the '[' minus the word's last character, capped at SECTION_NAME_BUFFER - 1, and terminates it. It works out that length as nName but drops it. SectionId then calls strlen on the copied name to decide whether it is longer than ID_PREFIX before calling ParseDecimal on the rest. In CreateNpcInfo ScanSectionName runs once per word, including words between records, and SectionId runs once per record.

I want ScanSectionName to hand nName back through a reference parameter and SectionId to take that length instead of calling strlen. I prefer this to caching the length elsewhere or changing the return type: the bool return and its "skip words between records" use in the loop stay as they are, and the length comes from the place that computed it. The two lengths match whenever the copied name holds no zero byte. When bMayHoldZero is set, the word is cut at the first zero before copying, so that case is covered. If a zero byte could reach the name while bMayHoldZero is false, the two counts would differ, and it is worth checking that the flag really covers every such input.

Every caller of ScanSectionName and SectionId has to pass the extra argument. In CreateNpcInfo that means declaring nName in the loop and passing it through, and other call sites probably need a look. Tests should check that a name longer than ID_PREFIX parses its id, that a name of exactly ID_PREFIX characters or fewer gives 0, that a single "[" is still skipped, and that a name cut at the buffer limit parses the same as before.